The signatures of `StereoGain` and `SmootherFloor` in the benchmark source do not match the project's formatter output at its wider column limit. Their parameter lists are wrapped too early. A format check or a plain reformat produces unrelated whitespace churn, and I want these declarations to match the formatter exactly.

Right now the parameter list of `StereoGain` breaks before `double gain`. That leaves `double gain, int frames` on a continuation line, even though `double gain` would still fit on the first line under the configured column limit. `SmootherFloor` wraps `int frames` onto its own line, yet the whole declaration fits on one line at that width. Both wraps probably come from an older, narrower limit or from hand formatting. The fix is to re-wrap them the way the formatter does. `StereoGain` moves `double gain` up and keeps only `int frames` on the aligned continuation line, and `SmootherFloor` collapses to a single line.

This is whitespace only. The noinline attributes, the parameter types and order, the return types and the loop bodies all stay as they are, so the benchmark results are unaffected. Other declarations in the file still need a look to see whether they are consistent. The real test is that the formatter's check passes on this file with no output, and that the benchmarks still build.